The extension module should build against Python's stable ABI so that one wheel works on many CPython versions. Today it does not compile in that mode, because the JSON conversion code and a few other places use CPython macros and private calls that reach into object internals. The conversion must keep its current behaviour: lists and tuples convert item by item even if converting one item changes the list, a list subclass's overridden item access is not used, NaN and infinities still become null, and JSON arrays still come back as Python lists.

In `convert`, lists and tuples are walked with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. The size is re-read on every pass and each item is held while it converts, because converting it can run Python code that changes the list. Floats are read with `PyFloat_AS_DOUBLE`, and `to_py` fills new lists with `PyList_SET_ITEM`. These macros read struct fields directly, so none of them is available under `Py_LIMITED_API`. The other stable-ABI gaps are `_Py_IsFinalizing` and `PyObject_CallOneArg`, and the reply list elsewhere uses the same sequence macros.

The general call, `PySequence_GetItem`, would use an overridden `__getitem__` on a list subclass, and that changes behaviour. So I branch once on `PyList_Check` and use `PyList_Size`/`PyList_GetItem` or `PyTuple_Size`/`PyTuple_GetItem`. These read the same storage as the macros. A small lambda re-reads the size in the loop condition, the same as now. Each index stays below the size just read, so `GetItem` should not fail there. Its reference is borrowed, and I take my own right away, the same as now. `PyFloat_AsDouble` probably returns the stored value directly for floats and their subclasses. `PyList_SetItem` steals the reference just as the macro does, so ownership stays the same in `to_py`.

Tests should cover lists and tuples of mixed values, a list subclass whose `__getitem__` is overridden, a list that shrinks or grows while it converts, a float subclass, and NaN and infinity becoming null. They should also check that nested JSON arrays round-trip. The module should compile with `Py_LIMITED_API` defined.